The companion's engine fit accepts only the "modulus" and "unit" weight schemes that Circuit.fit takes. It has no way to weight the real and imaginary parts of a point differently. The residuals always divide both parts by the same per-point weight. Users who want Macdonald's proportional weighting, where each part is scaled by its own magnitude, or Boukamp's modulus weighting cannot ask for either by name. The engine should accept "proportional" and "boukamp" as weight names, computed from the measurement, and report them in its error message. Circuit.fit's own set of names should stay unchanged.

Today `ResidualEvaluator::run` divides both the real and the imaginary difference by `data_.weights[i]`, and `Spectrum` carries a single weight span. Proportional weighting needs sigma_re = |Z'| and sigma_im = |Z''|, which a single span cannot express. So I add an optional `weights_im` span to `Spectrum`, defaulted to empty. When it is empty, `weights` serves both parts, which leaves every existing caller's results unchanged. I prefer this to packing both sets into `weights` with a doubled length, because the residual loop only has to pick one pointer per evaluation.

These names belong to the engine only, not to `Weighting`. Adding them to `kWeightings` or `parse_weighting` would probably widen what Circuit.fit accepts, so I keep a separate `kEngineWeightings` table and an `engine_weights` function. That function returns both vectors, or nothing for an unknown name. Proportional weighting has a zero-crossing problem: a part near zero would get a tiny sigma and dominate the fit. I floor each part at `kProportionalFloor` (1e-3) times |Z|, and I floor |Z| itself at 1e-30 to avoid dividing by zero. "boukamp" sets both parts to |Z|, which is the same objective as "modulus". The header comment should say so plainly.

In the Python layer, engine_fit falls back to `Weighting::Unit` when it uses the engine weights, and it fills `point_weights` and `point_weights_im` only if the caller gave no point weights. `residuals_at` must pass `weights_im` through, or the reported residuals will disagree with what the fit minimised. The error message should list all four names. Tests should cover these things. A point with Z' = 0 gets the floored sigma. "boukamp" gives the same fit as "modulus". An empty `weights_im` reproduces the old residuals. An unknown name yields the extended message.